The entry counter box does not reliably follow what is actually shown. It should change only after an entry's file name appears, and only to entries really shown: slider moves and drags, paging runs, and rows found by the search window.

When the search window finds a row, it moves the entry slider. The slider's handler then shows that row's file name and sets the counter. After that, the search window shows the entry itself. I want that last step to find both boxes already correct, so nothing changes a second time. Counting text changes makes this visible. The order must be name first, then count, with no repeats. Paging runs have the same trouble: the counter must never land on the entry a run steps away from. I will use a shared trace class in the test helpers. It connects to the textChanged signal of TextCount and TextFileName and keeps a QObject member, so the connections end when the trace ends.

For the search window test, clicking CommandNext_Click from the fixture's starting state should record exactly two changes: the name C:\Pages\apple2.txt, then count 3. Comparing the whole list pins down both the order and the absence of duplicates. The slider tests and the paging tests probably share this trace, so the behaviour is checked the same way in every path.